UDP receives behave differently on Windows and Linux, and callers cannot tell two important cases apart. If a datagram is larger than the buffer, or an earlier send hit a closed port (ICMP unreachable), the receive just fails with a platform error. No sender address comes back, and the caller cannot recognise the failure in a portable way. We want a datagram receive that reports both cases the same way on both systems. It should name the peer concerned and give the datagram's length where the system tells it. That lets the connection layer drop or fault the right remote endpoint instead of guessing.

On Winsock, SocketRecvFrom calls recvfrom into an uninitialised sockaddr_storage. On SOCKET_ERROR it returns -1 and leaves aFrom untouched. Winsock does fill the source address for WSAEMSGSIZE (the datagram was truncated and discarded) and for WSAECONNRESET/WSAENETRESET (an ICMP unreachable for an earlier send). So the information is there, and we throw it away. I zero ss first. That way a nonzero ss_family shows that Winsock actually wrote an address, and only then do I convert it into aFrom.

I read the error with WSAGetLastError before doing anything else, and I restore it with WSASetLastError before returning. FromNativeOrFail might disturb it, and callers read the error through LastSocketError afterwards. The new optional aDatagramLength parameter defaults to null, so existing call sites compile unchanged. On Windows I always set it to 0, because Winsock does not report the truncated length; the header comment says 0 means unknown. Rather than having callers compare raw codes, I add SocketErrorIsMessageTooLong and SocketErrorIsPeerUnreachable. The Windows side maps these to WSAEMSGSIZE and to WSAECONNRESET/WSAENETRESET. Linux needs its own errno sets and the IP_RECVERR error-queue handling, which belong in the POSIX implementation.

A test should pin several things down. Sending a datagram larger than the buffer must yield -1, the message-too-long predicate must hold, and aFrom must be the sender. Sending to a closed loopback port must produce a peer-unreachable receive naming that port, although the ICMP path varies by platform and may need tolerance. The error code must survive the address conversion. Successful receives must still fill aFrom.